Redrawing a labelled limit plan is slow. Every zoom or scroll recomputes each parcel's label point and each line's bearing and distance across the whole plan, even though none of these depend on the view. Those figures should be worked out once, when labels are first switched on, so that later redraws stay quick. The benchmarks should measure the two costs separately.

Right now PictureOf calls ParcelLabelShapes and LineAnnotations on every call, and the view only affects what gets kept. BM_RedrawLimitPlanLabelled therefore times that whole-plan work on each redraw. I'm caching both results in a shared FixedLabels on PlanContent and filtering them to the view rectangle on each call. That makes the redraw benchmark misleading unless the cache is filled before timing begins, so I'll call PictureOf once with every label on before the loop. Then the loop measures only picking and painting, which is what a user feels while panning.

The one-off cost still needs its own measurement. BM_LabelLimitPlan will copy the base content on each iteration and give it a fresh FixedLabels. That step matters because copies share the pointer, so without it only the first iteration would do real work. I wrap the result in DoNotOptimize so the computation can't be dropped. It uses the opening view, as a first switch-on would. The separate golden-picture test with every label on should confirm that filtering didn't change what gets drawn.